The HTTP client drives every transfer through a single worker thread. A busy client therefore has all of its load, and all of its connection handling, on that one thread. We want the work spread over more than one worker. The overall limit on concurrent requests should stay as it is, and submission order should still be kept where it matters. Requests sent one after another should still reuse one connection instead of paying a new handshake each time.

Today there is one `Client`. It owns one curl multi handle and one worker thread. It hands out ids from its own `nextId_` and admits queued transfers while active, reading and starting transfers together stay under `Net::MAX_ACTIVE_TRANSFERS`. I want two lanes, each a `Client` with its own multi and its own connections. Each lane gets half the limit through a constructor-supplied `maxActive_`. Ids can no longer come from a per-client counter, because they must stay unique across lanes, so the caller assigns the id and `send` takes it. To choose a lane, each client reports a `load()`: the queued count, plus the reading count, plus `running_`. `running_` is an atomic copy of `active_.size()` that the worker publishes.

I route to the first lane with a free slot, not round-robin. Round-robin would make sequential requests alternate between lanes, and each lane would open its own connection. Filling the first lane keeps an idle client on one connection. Only overflow spills to the second lane.

Some behaviour changes and needs documenting. Ordering now holds only within a lane. The data time-out now counts bytes seen on the request's own lane rather than across the whole client. HTTP/2 sharing is per lane as well. For tests, the concurrent test should expect at most two connections, all of them HTTP/2. A new test should shut down, send six requests one after another, and assert that they used exactly one connection.